The Qt desktop app has no way to reach its settings, and it says nothing to someone opening it for the first time. The Quillo menu offers only Quit, and no standard preferences shortcut exists. Two things are wanted. First, a preferences entry in the Quillo menu, reachable through the platform's preferences shortcut and through Ctrl+, on every desktop, that opens one settings window and reuses it later. Second, an onboarding sheet on first launch that stays until the user accepts it and never returns once accepted. Both need tests in the app-level suite.

Right now the QuilloApp test fixture builds the app in its constructor. Its settings come from an empty InMemoryDefaultsStore, and the environment covers settings, modules, dialogs, openLocation, export actions and the application chooser. The app side builds the menus with a Quillo menu holding only "Beenden" and a Help menu holding the legal sheet. Nothing opens settings and nothing checks whether this is the first launch.

The app changes first. QuilloApp gets a showSettings() that creates one SettingsView, held in a QPointer, or brings the existing one to the front. The preferences action, labelled "Einstellungen…", gets an object name so tests can find it. Its shortcuts come from QKeySequence::Preferences with Ctrl+, appended when it is missing, because many Linux desktops have no preferences binding. For onboarding, the constructor reads settings_->onboardingCompleted() and sets up a SheetPresenter that builds an OnboardingView. show() displays that sheet when onboarding is still due, and acceptOnboarding() stores the flag and hides the sheet. The settings view probably schedules a daily reminder, so the environment gains a makeNotificationService factory that takes the main executor and pool. The standard environment maps it to the platform service on a strand. A factory function fits the way the environment already injects its other services. "Einstellungen…" also has to go into the catalogue test's list of self-keyed texts.

The destructor needs care. The onboarding presenter hangs on the window, so it has to be destroyed before the window. The settings window sits in a QPointer, so closing it does not leave a dangling pointer behind. Escape on the onboarding sheet must not dismiss it, because the sheet should stay until it is accepted. That is SheetPresenter's and OnboardingView's job, and the test has to prove it.

In the test, the fixture needs a way to relaunch, so I move construction into a launch(bool onboardingCompleted) helper. The helper resets any existing app first, so two apps never share the active window, and seeds the store with "quillo.onboardingCompleted". The default constructor calls launch(true), which keeps the existing tests free of the sheet, since that matches every launch after the first. The notification factory returns a FakeNotificationService on a separate ManualExecutor named notificationQueue, kept apart from `background` so notification work never mixes with the scan module's queue.

The onboarding test checks four things. There is no sheet on the default launch. After launch(false), a visible sheet with Qt::WindowModal appears. Escape leaves the same sheet in place with the flag still false. Return accepts it, after which the flag is true and onboardingSheet() is null.

The settings test checks that no settings window exists at first. Ctrl+, on the main window then opens a visible, non-modal top-level window. After closing it, triggering settingsMenuAction shows the same widget again instead of creating a second one. The close-and-reopen step matters because it shows that closing does not delete the window, which is the "one settings window" promise.